The `--exact` benchmark mode times only the exact solves of order-10 systems. It does not report how long an ordinary order-10 solve of random digits takes, the way the editor's "RND" fill produces them. I want that figure printed first in the `--exact` run, next to the exact results, so the two costs can be compared in one go without running the full suite.

Right now the order-10 solve of RND-style digits lives inside benchOrderTen. That function builds the random 110-digit text, fills a system, times parse and preview, times the solve on fresh copies, and then goes on to array file writing and reading in a DataFolder. The `--exact` branch in main calls only benchExact, so the ordinary solve is never timed there. Calling benchOrderTen from that branch would drag in parse timing and file I/O that need a data folder. I would rather split the solve part into a standalone benchSolveOrderTen that takes no folder, and have benchOrderTen call it after its own parse-and-preview timing. That keeps the full run's report the same as before: parse and preview first, then solve.

In main, the `--exact` path runs benchSolveOrderTen first and then benchExact, joined with &&. So a failed fill or solve check skips the exact bench and returns 1. The usage comment and the header declaration need updating to match. The thing to check is that the full run still prints the "solve, order 10" line exactly once.